When one long string object is repeated on many rows of an object column, the whitespace-stripping and MD5 column functions read it again and again. They only skip the re-read while the object is still among the recently met ones. A disclaimer or template interleaved with many distinct short values falls out of that window, so its whole text is scanned, stripped or hashed again on each later row. A long text's object should be handled once for the whole column, no matter how many other values come between its rows. The results, including the count of hashed values, must stay exactly the same.

Today both `strip_whitespace_column` and `md5_column` put a `RecentTexts` lookup in front of the text table for plain `str` objects. It is a short-lived memory of the objects met lately. It helps when equal labels come as one shared object in runs. It forgets an object once enough other values have gone by. For short texts that costs little, because hashing them is about as fast as the lookup. For a long text, every forgotten object means reading, stripping or MD5-hashing hundreds of characters again. The sorting, counting and word-count code already treat long texts by their object. They are moving to a shared `is_long_text` test and a `LongTextsMet` map that keeps a long object for the whole call. I want these two functions to do the same.

In `strip_whitespace_column`, a plain `str` that is ready and long goes to `long_texts` and never to `recent`. The map records what the object became. That is either `RecentTexts::kKept`, when the row stays as it is, or the position in `texts` of its rewritten text. A later row then either skips or pushes its row and reuses `texts[*made]`, the same object. Short texts keep the old path. A small `remember` lambda writes to whichever map applies at the two places that record an outcome now: the kept branch and the end of the loop. That keeps the two branches from drifting apart.

In `md5_column` the value is not known when the first pass meets the object. Markers are checked and hashing happens in later passes. So I remember the row index `i` at once, whatever its value turns out to be. Later rows of that object get a new state, `kSameAsRow`, with the earlier row kept in `slot_of`. In the last pass such a row takes the value from `slots` at that index and increfs it. It counts as hashed unless the value is `nan`. The earlier row comes first, in this chunk or an earlier one, so its value exists by then. This needs checking in the final pass, because `slots` must be filled for that row before `kSameAsRow` rows read it. `kSameAsRow` is 4, so `kStateOf` must grow from 3 to 7 to mask three bits. `kFirstOfSlot` at 0x80 stays clear of it. Long plain texts must also stop going into `recent`, so the two maps never disagree.

I considered making `RecentTexts` larger. That would hold every short object too and still evict under enough variety. The other idea, keying long texts in `seen` by content, still hashes them. An object-keyed map limited to long texts stays small and is exact. Here it uses `Hold::Objects` and not the `Hold::None` used elsewhere. These loops can run Python code through str subclasses, numbers and marker checks, so a held reference keeps an address from naming a different object later.

Edge cases matter here. A string that is not yet ready is read as short on that visit and goes through `recent`. Only plain `str` takes either map, so subclasses go through full handling as before. A long text that is a marker, or that has no whitespace, must be remembered as kept, or for MD5 must give `nan` and not count as hashed.

Tests should put one long `str` object on rows far apart, with many distinct short values between them. They should check that stripping and MD5 output equal per-row results, and that the hashed count matches. They should cover a long value that is kept, one that is stripped, and one that is a missing marker. They should also cover repeats that cross chunk boundaries in `md5_column`.